When the timer's sync tick is in the middle of a slow exchange with a monitor, anything the window asks for and waits on, such as reading the brightness for a wizard step, has to queue behind it. The window stalls for as long as the tick's waits run. Ticks only keep the display in step, so a request the window waits for should go first. A running tick should give up at its next wait, and queued ticks should be dropped. Other posted work must not be affected. Stopping the monitor thread should also cut short any long wait under way, so shutdown is not delayed.

Today the MonitorThread loop takes requests in order and runs each to the end. The PictureModeSync tick is posted like any other work, and its pauses go through Sleeper, which cannot be interrupted. A window call() therefore waits behind the whole tick, including pauses of a second or more when the monitor stalls. The cause is that no request carries a way to be told to stop, and nothing tells a tick apart from work that matters.

My plan is for each request to carry its own stop source. Ticks are posted with postGivingWay, and the loop records whether the running request gives way. A call() from the window requests a stop on a running giving-way request and on queued ones, but not on ordinary posts. Code inside a request reads stopToken(). On the monitor thread that is the running request's token. Anywhere else it is the thread's stopped token, so the window sees its own token set only after stop(). Waits use a new sleepUnlessStopped, which returns false when it is cut short. RealSleeper wakes on the token through condition_variable_any, and the base Sleeper checks before and after a whole wait. An interrupted exchange must not be taken for a failure or an unreadable capability string, and the next exchange still owes the monitor the remaining delay. Other files cover that. userTicks' pause also switches to the stoppable wait. One side effect: test helpers that used call() to wait for a queue now have to post instead, because call() would make ticks give way.

Queued ticks should still run but see their token already stopped, rather than being silently removed. That keeps any waiter on them working. A giving-way request posted after the call() finishes must run with a clear token. stop() should cut the running request whatever its kind, and afterwards every call() sees a stopped token.

The tests run one giving-way request blocked in a 20 s real wait, a queued tick, and a plain post. They then check that the call's own token is clear, that the wait returned false, that the queued tick saw stop, that the post did not, and that a later tick runs in full. A second test checks that stop() cuts a plain post's wait and that later calls see a stopped token. The 20 s wait means a failure shows up as a slow test, not a hang.